A named pipe whose name looks like a picture (for example pipe.jpg) can reach the editor in three ways: dropped alone, chosen in the open dialog, or dropped together with real pictures for the batch list. In each case it should be refused straight away as "not a picture file (not a regular file)". The current document and its path must stay as they were, and the pipe must not go onto the batch list. No reader should ever block waiting for a writer on the pipe, because that would freeze the editor indefinitely.

The other areas now carry tests for non-regular files: the picture loader, the batch name filter and run, the viewer page cache, and the Susie host. The editor's input paths have no such test yet. This inputs test file already checks that an unreadable dropped file is reported and changes nothing. I want the same guarantee for a pipe named as a picture, on both routes a single file arrives by. The first route is Drop with one path. The second is setting OpenPictureDialog.FileName and calling OpenPicture1Accept. The message should probably read "画像ファイルを開けません。" followed by the path and the loader's reason, ": not a picture file (not a regular file)". That matches the EInvalidGraphic text the codec test expects from TPicture.LoadFromFile.

I'll run both routes from one table. Before each route I clear Dialogs.Messages, then assert that exactly one message appears with that exact text. FDocPath must remain doc.bmp, and the pixels must still equal the 40×30 gradient that MakeBmp produced. A third case drops the pipe together with 1.bmp. Through AcceptedBatchFiles, Batch.Files() should hold only the bitmap. This relies on the batch filter skipping the pipe, which the batch tests now also pin down.

The risk with a fifo in a test is that a faulty reader calls open and blocks forever, turning a failure into a hang. TFifoGuard is the shared helper in tests/common: the test file pulls in its header, and the test uses its Made(), Path() and Released() calls. Going by those calls, its job is to free any such reader, presumably by opening the write end. So I assert Made() first, and at the end I assert that Released() is false. If a reader did wait, the test then fails visibly instead of stalling or passing silently. I also add the header include.